When I press apply or save for effect or hardware settings, the window gives no sign that anything is happening. It also says nothing when the device did not finish: it stays busy too long, or it is unplugged partway through. A read that brings back nothing is just as silent. While a write is still running, I can press more buttons and pile up further requests. What I want is a visible status under the pages. It should show that the device is busy, report whether an apply or save completed, and say when a read failed, with an easy way to read again.

Today the worker's writeRecord opens the handle, sends the record, waits with awaitDeviceNotBusy and, if asked, sends SaveSettings. It throws the BusyWaitResult away. saveSettingsRequest does the same. The main window posts these requests through the generic post template, so it never learns how they ended. Nothing holds the other buttons back while a write is outstanding. The worker side is changing to emit settingsWriteEnded(pid, SettingsWrite, BusyWaitResult) on every path, including DeviceGone when no handle opens. The window therefore gets exactly one end signal per posted write. That is the hook I build on. I use the SettingsWrite type from settingsprotocol.h, which is why the header now includes it.

In the header I add a private slot settingsWriteEnded. I also add a postWrite template that takes the write kind and counts the request in m_pendingWrites. The count is a number, not a flag, because apply and save can be queued back to back and each ends separately. While it is above zero, updateRequestButtons should offer no other request. A status line built once in the constructor holds a busy indicator, a text label and a read-again button. It also carries a StatusKind, so that a later write result does not get overwritten by a stale busy message, and a read failure keeps its button. For read failures I track effects and hardware separately. readAgain then re-requests only what failed for the selected device. I keep m_readButtons so the read buttons can be disabled with the rest.

Edge cases: a write that ends for a pid other than the selected one must still lower the count. Switching devices should probably clear the read-failed flags. Tests should pin down the worker outcome at the busy bound. With 100 ms pauses and a 30 s bound, that is at most 300 state reads. A device ready at 29.9 s reports Ready, and a save is sent only after a Ready apply. An unplug mid-wait yields DeviceGone, and exactly one end signal arrives per request.